The plot shows only the numerical points and can add a slope field. There is no way to see the exact solution beside them, so the method's error cannot be judged by eye. Add a toggle on the plot's menu that draws the exact curve for each run. A curve that leaves the frame should be drawn as far as the frame's edge.

PictureBox has one extra layer today, the underlay. setUnderlay paints its segments into a transparent image at device resolution, from pixel centres, and the drawing is composed over it. The exact curves need the same kind of layer, painted over the underlay and under the drawing. Rather than copy that painting code, I am moving it into a private layerOf(lines, colour) that returns a null image when there are no lines. setUnderlay and the new setCurveLayer both call it, and the result goes into a new member, curves_. paintEvent's composition then has to take curves_ into account as well as underlay_.

A curve can run far outside the scale, for example one that blows up. So setCurveLayer first clips each segment to the scale rectangle with Liang–Barsky. It takes min and max of the edges because the scale may be inverted. Segments that lie wholly outside the scale are dropped.

Form1 builds the segments from each run's truth values. It stops once past kFrameRight and rebuilds them after a solve and after a clear.

A test should check that the curve reaches the frame edge and that the menu lists "Show exact solution".